Undoing a paste, a negative image or a rotation brings the layer's pixels back, but not how the picture was drawn. The grey range (black and white values), the per-channel brightness offsets and their on/off flag, and the contrast can come back at their defaults or wrong, so after undo the layer looks different from before the edit. Undo should give back exactly what was there, including these drawing settings, even when the step kept a whole copy of the picture. A crash-recovery copy should keep them as well, and the undo tests should fail whenever they are lost.

Today a Bitmap keeps its drawing state as five loose members: blackValue_, whiteValue_, channelOffset_, channelOffsetActive_ and contrast_. The undo history keeps pictures by copying them with Bitmap::assign. Its comment promises "shape, rows, palette, settings", but probably nothing makes sure these five come along, especially when the target buffer already has the same shape and is reused. samePicture, which decides whether a picture really changed, checks rows and palette but not these values. stackDifference in the test helpers compares layer settings, pixels and alpha, but never the drawing values. So a step that loses them passes every current undo test.

I will group the five values into one DisplaySettings value that the Bitmap holds. The old getters and setters stay and forward to its fields, so callers keep working. I also add getDisplaySettings and setDisplaySettings. With one struct and an equality operator, assign can copy it in one place and samePicture can compare it in one place. No field can be missed when someone adds a sixth. Patching assign member by member would fix the bug too, but it leaves the same trap for the next field. stackDifference gets a "display settings differ" check, so every existing undo and redo comparison now covers them too.

A few edge cases matter. Assigning into a buffer of the same shape must still overwrite the settings. Assigning from a plain picture must reset them to the defaults, not keep the old ones. The channel-offset flag must be copied as stored even when it is false and the offsets are not zero, because loaders restore it as written. A unit test on BitmapAssign covers a fresh target, a same-shape target, a target of another format, and the reset. In StackEdit::bytes, the kept spare layers are now counted through settingsBytes for the layer's settings, so those are not counted twice.

In the main-window undo test I need the paste, negative and rotate actions in two data tables. So I move their lambdas out into named helpers: pasteLayer1OntoLayer0, negativeImage and rotateBy90. The existing rows then just name them, and their labels and expected undo texts stay the same.

The new test, undoKeepsHowThePictureIsDrawn, builds the masked stack and sets settings on layer 0 that are all off the defaults: black 0.125, white 0.75, offsets {12, -7, 3, 0}, the active flag on, and contrast -30. It selects layer 0, takes a copy of the stack, and runs the action. It then checks that no reports were raised, that exactly one undo step exists, and that the stack really changed. After triggering undo, the stack must match the copy, and layer 0's display settings must equal the ones set at the start. That last check holds even if stackDifference were later loosened. Rotate matters here because it adds an alpha plane. Paste and negative cover the paths where the step keeps a full copy of the picture.

Crash recovery writes pictures too, so I extend its round-trip test. It sets the same off-default settings on layer 1 before the copy is written, and it expects them back after restore. How the recovery file writer stores these values still needs a look, to confirm they actually get written.